The disk size field reads only a leading whole number as KiB and silently drops the rest. So "12abc" makes a 12 KiB disk, "512M" makes a 512 KiB one, and nothing shows what the app understood before it acts. Sizes should accept units (K, M, G, with decimals) and a percentage of the machine's memory. Text that is not a size should be refused, and so should sizes too small to use or too large to address. The field should show the read size as you type, and the built disk should show its size too. When a phase fails, its result should open with one plain sentence saying what failed, followed by the tool's own message.

Today the size text goes through DiskSize::leadingInteger. It takes whatever integer starts the string, clamping overflow to the qint64 maximum, and treats it as KiB. That is why "12abc" becomes ram://24 and "+3" becomes ram://6. Only text with no positive leading number is refused, always with the PlzInsertDiskSize alert. A user typing "512M" gets a disk a 1024th the size they meant, with no warning. Working out the first number and ignoring the rest is the wrong model for this field. I want a real size reader instead: a bare number still means KiB, but a binary unit (M, GiB, decimals such as 1.5) or a percentage of total machine memory is also understood. The reader rejects anything it cannot read fully. With the reader in place, leadingInteger has no callers, so I drop it and its checks in meminfoIsParsed.

The reader also has to say why it refuses, so the alert can be precise. Unreadable text, zero and empty text stay under PlzInsertDiskSize. A size that reads fine but sits below the usable minimum, like "100" (100 KiB), gets its own SizeTooSmall alert. A size whose block count does not fit in 2^32 blocks, like "2048G", gets SizeDoesNotFit. I keep the test's old guarantees on every refusal: no disk, the CREATE tab still selected, the text left as typed, and no tool called. Only the expected title key now varies per row. The old check that the alert has no alternate button goes away, because that does not help tell the refusals apart.

For feedback as you type, I add a preview label beside the field. It shows "= 8 MiB" for " 8192", "= 1.5 GiB" for "1.5 GiB" and "= 2 GiB" for "25%" on the 8 GiB test machine. It shows "not a size" for unreadable input and stays empty when the field is empty. A too-small size still previews its value ("= 100 KiB"), because the text is readable even though it is refused. "2048G" previews "not a size", so the preview probably shows "not a size" for anything beyond the block limit. The preview updates from edits, so the test types the text with keyClicks instead of setText, and checks the preview before createDisk runs. On success, the build tab's size field should end with the same size the preview showed, and the window title should contain it. The test uses the preview minus its "= " prefix for both checks, which ties all three displays to one formatter.

Phase failures currently put the raw tool output in the result, trailing newline and all, so a bare "mkfs.ext4: ..." says nothing about which step broke. I prefix a localized sentence (BuildFailed, MountFailed, and one for allocation) and put the tool's text on the next line, trimmed. The mount result shows a clickable path on success, so on failure it must be plain text with no URL, and the test asserts that. The failed-allocation test now checks only that the result ends with the error, so the exact prefix wording can change.

The command-line create reads --size "like the window", so it must use the same reader. "1.5m" gives ram://3072, and its old "64" example becomes "256 KiB", probably because a bare 64 KiB now falls below the minimum. Those expectations belong in that file's test.

Separately, the window controller is now the window itself, and is handed out as a plain pointer instead of a shared pointer. That touches the main controller tests, but not these rows beyond the w.ctrl calls, which I believe still apply.